A torus cannot be turned into a model. The angle division cuts a torus only around its axis into quarter turns. It never cuts the circle of the tube, so each torus piece still spans more than a quarter turn across the tube. Those pieces cannot be meshed the way the other curved faces are. A plain torus ring, like the one BRepPrimAPI_MakeTorus(20, 5) builds, should come through as pieces of at most a quarter turn in both directions. Its face report should say why the extra pieces exist, and the part should join the set of test parts.

Today prepare_shape splits closed surfaces and runs ShapeUpgrade_ShapeDivideAngle with kMaxPieceAngle. It then calls cut_openings. That function skips planes, and for each other face it takes the inner wires. For each one it cuts along the line of constant first parameter through the middle of the wire's UV bounds. It does this with ShapeUpgrade_FaceDivide, a small SplitAtValues tool that only sets U split values, and a ShapeBuild_ReShape context. The context carries the cuts of shared edges to the neighbouring faces. Nothing in that path ever cuts in the second parameter.

For a torus this leaves a gap. The angle division cuts only around the axis, so the tube's circle, which is the second parameter, stays as wide as whatever the closed-surface split left. The model builder makes arcs of at most a quarter turn and does not take a torus as REV anymore. A torus piece now has arcs on both pairs of sides, so it is meshed untyped and its nodes are moved onto the face. That only works if each piece is small in both directions. So the torus needs its V range cut into quarter turns, or less.

I could add another divide pass just for tori. But cut_openings already walks every non-plane face with FaceDivide and the shared context, and that context is what keeps the neighbours consistent where the cuts meet shared edges and seams. So I'll pull the per-face decision into a helper, cuts_of_face. It fills U cuts for the openings, as before, and for GeomAbs_Torus it also fills V cuts. SplitAtValues will take both lists. The pass gets a new name, cut_further, because it no longer only handles openings. A torus with an opening then gets both kinds of cut in one divide.

For the V cuts I take the face's UV bounds and compute the number of pieces as the ceiling of (v1 − v0) / kMaxPieceAngle minus 1e-9. I cut at the evenly spaced interior values, so the pieces are equal. The epsilon keeps a span of exactly a quarter turn from gaining a useless second piece, and a count of one yields no cuts. In Compute I set U or V split values only when that list is non-empty. That leaves the other direction to the splitter's own defaults rather than handing it an empty sequence. I'm not sure how it would treat an empty one. The U list is sorted as before. The V values come out ascending already. A face with no cuts in either direction is skipped, just as before.

The report has to stay honest. The extra pieces from this pass now come from openings or from a torus's tube, so the reason text becomes "opening in a curved face, or a torus's tube". While there, I'll write the reason joining as a plain separator append followed by the reason, instead of the one-line conditional concatenation. The behaviour stays the same.

A test should use the torus ring as a new test part. The reasons should show up in the report. It should pin down that every piece spans no more than a quarter turn in both parameters, that a model is built for it, and that the pieces share their cut edges. The branch tee should still split at its opening as before.